The longitudinal report leaves out the foundation block whenever there is no cover profile and no arbitrary load. The foundation, whether springs or piles, always exists, so its block should always be printed. Otherwise the report can omit foundation input that the calculation actually used.

Today QueueLongitudinal adds section 2 only when LongData.CoverPointCount is nonzero or HasLongArbitraryLoad() returns 1. That block also carries the foundation shape, spring or pile, and every longitudinal model has a foundation. A bare model therefore gets a report without its foundation data. I could widen the condition to also test the foundation type. But the foundation is never absent, so the simplest correct fix is to queue block 2 unconditionally. The cover profile and arbitrary loads are written inside the section only when they exist. The section writer probably already handles that, and I want to confirm it before relying on it.

The existing LongitudinalReport test in ReportSectionsTest expects the bare list without a second chapter-1 item when BlockCount is 1. It needs to expect the same four-item list whether CoverPointCount is 0 or 2. The section's content also needs coverage. A spring foundation without cover should print the foundation block and omit the cover and arbitrary-load parts. A pile foundation with a damaged PileCount should stay within its arrays.